The GPU layer hard-wires each backend. Creating an instance always loads the Vulkan driver and creates a Vulkan instance, whichever backends the caller asked for. Shared objects such as `DeviceState` carry Vulkan and GL members side by side. Callers must know which one is live.

Each instance should bring up only the backends it was asked for. Adapters and devices should route every backend-specific operation to the backend they came from. Each device should hold only its own backend's objects.

This makes the backends interchangeable. It also lets a new backend be added without touching shared state.

Today the Vulkan side is a set of free functions: `create_instance`, `destroy`, `enumerate_adapters`, `is_surface_supported` and `request_device`. `create_instance` calls `keep_driver_loaded` and builds a `VkInstance` every time, with no check on what the instance wants. `request_device` writes the physical device, family, logical device, queue, memory properties and command pool straight into `dev->vk`. The GL code has its own parallel functions and stores its context in `dev->gl`. Whatever sits above them has to pick the right function set and the right member for each backend.

The root problem is that the shared state types know every backend. I want each backend to be an object with const methods: open, close, enumerate adapters, check surface support, request a device, and the surface operations. Each adapter records which backend produced it through `a->backend = this`, so later calls go back to the same backend without switching on `info.backend`.

I could keep the free functions and add a switch where they are called. But every new operation would then need another switch, and `DeviceState` would still carry a member per backend. Instead I give the device a single backend-owned slot, `backend_device`. For Vulkan it holds a `DeviceObjects` built from the device. Code that needs the Vulkan handles reaches them through `device_of(*dev)`. The swapchain holder's destructor and the surface configure path both have to switch to that accessor. The GL side gets the same treatment through `context_of`.

There are some edge cases to get right:
- **Skipping Vulkan.** `open` must return false before `keep_driver_loaded` when `inst.backends` does not contain `Backend::Vulkan`, so an instance that excludes Vulkan never touches the driver.
- **Instance creation failure.** A failed `vkCreateInstance` already nulls the handle, so `open` can simply report whether the handle is non-null.
- **Device request order.** In `request_device` I install the `DeviceObjects` into `dev->backend_device` before calling `vkCreateDevice`. That way a failure still leaves a well-formed slot with `vk.dev` null, and `device_of` finds something to inspect.
- **Command pool failure.** If command pool creation fails after the device exists, the error returns with the device already created. Whether `DeviceObjects` destroys it on teardown probably needs a look.
- **Temporary adapters in `configure`.** Vulkan `configure` builds a throwaway `AdapterState` to read capabilities. It must now set `backend = this` as well as copy `pd` and `family` from the device objects, or `surface.capabilities(a)` would have nowhere to dispatch.
- **Surface destruction.** Destroying a surface should reset the swapchain before destroying the acquire fence.

Outside this file, `InstanceState` needs the backend set, and `AdapterState` needs the backend pointer. The device needs the generic slot in place of the `vk` and `gl` members. Probably the instance setup code should iterate over the available backends, calling open and then enumerate, rather than naming each backend. Everything that still reads `dev->vk` or `dev->gl` must move to the accessors.

Tests should pin down several things:
- An instance asking only for GL reports no Vulkan adapters, and the reverse holds too.
- Every enumerated adapter reports the backend matching its `info.backend`.
- A device requested from each adapter works end to end through surface configure and present.
- Surface capabilities queried during `configure` match those queried from the real adapter.
- Tearing down a surface and then its device runs cleanly in both orders on Vulkan.